When a page has a beforeunload handler, closing its tab or window or leaving the page makes WebKit show its own "leave this page?" dialog inside the view. The browser is only told that a dialog appeared, and the page's own message is what the person sees. The browser should ask this question itself, in its own words and its own window. It should know whether the question is about closing, a navigation, or the page closing itself, and it should pass the person's answer back to the page.

Today the platform WebView has an `on_leave_dialog` callback with no arguments, and in the GTK backend the script-dialog handler fires it for a before-unload confirm and then returns FALSE, so WebKit shows its own dialog. `try_close` is documented as running `on_close` on "Leave" and nothing on stay. The browser cannot word the question, cannot tell what it is about, and cannot answer it. I am replacing the callback with `on_leave_question(LeaveFor)` and adding `answer_leave_question(bool)`. The view then shows nothing itself and the page waits for the answer. `LeaveFor` separates three cases: a `try_close`, a navigation that was let through, and the page calling `window.close()` unasked. The window can then phrase its question to fit, probably through something like the fake's `ask_to_leave`. I am not exposing the raw WebKit dialog because the interface stays backend-neutral.

Edge cases in the GTK backend: a new question while one is still held means the old one is stale, so I answer it "stay" first. A view destroyed with a question pending answers "stay". Calling `answer_leave_question` with nothing pending does nothing. The close and navigation markers are cleared on a "stay" answer, and the close marker is cleared when the view closes. Tab callbacks now send a `LeaveQuestion` event carrying the reason. The fake view asks when `asks` is set and agrees only after a "leave" answer to a `try_close`. Tests should pin down that staying keeps the tab, that leaving closes it, and that answering with no question pending is harmless.